The package tests carry their own scratch-directory class and whole-file read and write helpers in their test-helper header. These duplicate what the shared test support already provides for the rest of the suite. I want the package tests to use the common scratch directory and file helpers, so there is one implementation to maintain and the tests behave the same way everywhere.

Right now the package test-helper header defines ScopedTempDir. It builds a random directory name under the system temp path from two std::random_device draws, creates it, and removes it on destruction, ignoring errors. The header also defines inline ReadWholeFile and WriteWholeFile through fstreams. The shared support header support/test_dir.h already has a TestDir with path() and operator/, and probably ReadAll and WriteAll as well; I still need to confirm that those two exist there with the same binary, truncating semantics. TestDir lacks the U16 helper that the package tests rely on heavily for the u16string paths passed to QvkOpen, QvkExtract and the file systems. So I am adding U16 to TestDir, with the same body as before, rather than keeping a parallel class.

This header then drops its own class and helpers, along with the fstream and random includes. It includes support/test_dir.h and keeps only the FaultyFile doubles. Every user has to switch from ScopedTempDir, WriteWholeFile and ReadWholeFile to TestDir, WriteAll and ReadAll. That covers the Windows and stdio file-system tests, the archive and extract tests, and the LoadPatchListTest fixture member. No new tests are needed. The existing on-disk tests, including the non-ASCII path cases, must still pass unchanged, which confirms that U16 and the read/write helpers behave as before.